The main window's "Download data..." command is currently disabled. Users cannot pick which registered sites to fetch, and they cannot run a download from the main window. The command should be enabled. It should first check that a download server is configured. It should then let the user choose sites and run the download in its own window. Afterwards the user should return to the site they had open.

Right now the constructor only creates the HTTP client, and CreateActions disables the "Download" action together with "I2S" until their windows exist. The site selection dialog and the download window are ready now. So the main window needs a pair of handlers, FileDownload1Execute and DownloadData1Click, plus private helpers. CreateDownloadServices hangs the download services on the AppContext at start-up. DownloadServerSet shows an information message and stops when no download host is set. RegisteredSites hands the dialog and the run plain pointers into reg_sites_.

I keep the run in its own file so the header only gains declarations. For the download, the open site has to be released, and the combo cleared with its signals blocked so SitesCombo's change handler doesn't reopen anything. Afterwards the remembered site is reselected, unless the run started an update, in which case the window closes. Tests should check three things in the selection dialog: ticks stored on OK, nothing ticked behaving as Cancel, and Cancel leaving the flags alone. They should also check that a download through a loopback server brings the demo site back.